When the header is zeroed and the mini FAT is wiped, repair goes wrong on compound files whose writer chains its FAT sectors the way it chains a stream. In those files each FAT sector's entry names the next FAT sector, and the last one is ENDOFCHAIN, instead of each entry being marked FATSECT. Today repair can take a genuine FAT sector for a suspect. It can also mistake the wiped mini FAT sector for a wiped FAT sector and give a FAT sector to a stream. These files should come back exactly as written, with only the FAT sectors' own entries set to FATSECT.

The loop that picks suspect blocks skips block b, whose candidate sector is k = a[b], when k is not free and either k is not visible or entries[k] is kFatSect. It skips only when b does not fall under the `unheld && self_marked` exception. So a block only counts as holding its own FAT sector if that sector's entry says FATSECT. Some writers instead give each FAT sector's entry the next FAT sector in block order, and the last one ENDOFCHAIN. In those files, `entries[k] == kFatSect` fails for every real FAT sector, so each block and the block holding k's entry go onto `suspects`. From there, probably, the later logic treats the wiped mini FAT sector as the wiped FAT sector.

I'll widen the check to accept either form through a small lambda taking b. The chained form means entries[a[b]] equals a[b + 1], or kEndOfChain for the last block. This is narrower than accepting any non-free entry, because it ties the chain to block order. The earlier `marked` set, which counts only kFatSect, stays as it is. That keeps the `unheld` test from reading chained entries as marks. A test should chain the FAT sectors, zero the header, wipe the mini FAT, and do this for a small and a large document. It should check that repair is sound and that everything past the header matches the original, except that the FAT sectors' own entries are rewritten to FATSECT.